The lane kernels test for outside air one lane at a time, which is slow in the per-spot dose loop. A faster gathered read of each voxel's material index is wanted. It must break the build, not silently read wrong data, if the voxel record's layout changes.

Today lanesInOutsideAir loops over the active lanes. For each active lane it looks up xPlace and, unless xPlace is LANE_OUTSIDE_MATRIX, compares air.voxels[xPlace + air.yz].materialIndex against LANE_OUTSIDE_AIR_INDEX, going through the struct field. I want that loop replaced by a lane-wide L::materialLanes that gathers the material index of each voxel at once. A gather like that works on raw element offsets. It probably scales the index by a shift, LANE_VOXEL_SHIFT, and reads an int at that address. So it silently depends on three facts: physics::material::VoxelProperties is exactly 1 << LANE_VOXEL_SHIFT bytes, materialIndex sits at offset 0, and materialIndex is int-sized.

This file already pins the lane constants to the engine's with a static_assert. I add a second one beside it for the layout, rather than checking at run time or keeping the scalar path. That needs offsetof, so cstddef may need an include. A test should still compare the gathered lanes with the scalar result, including lanes whose xPlace is LANE_OUTSIDE_MATRIX and rows whose yz is outside the matrix.